The tray code copes badly with a shell that is busy, restarting or not running. While nobody answers, every update sends two calls per icon, over and over. A refused delete is taken to mean the icon is gone, yet a busy shell refuses deletes and keeps showing the icon, so stale icons linger. Changes that repeat what the shell already accepted are still sent. After the taskbar comes back while monitoring is stopped, the single icon stays missing. The tray should converge to what the settings call for, without flooding the shell.

Today each Unit tracks its tray icon with `trayIconAdded`, `trayIconUncertain` and `iconShown`, and the single icon does the same with `singleIconShown`, `singleIconUncertain` and `singleIconImage`. `PutIcon` tries a modify or an add, then the other call on refusal, and reports whether the icon is there. A Unit whose put fails keeps `dirty` set, and `PresentUnit` puts it again whenever it is not added or is dirty. When the shell is gone, every update therefore costs two `NotifyTray` calls per icon with no pause. `RemoveUnitIcon` and `RemoveSingleIcon` ignore the delete's answer and clear the state, on the assumption that a refusal means the tray never had the icon. That is true of a shell that answers, but a busy shell refuses a delete and goes on showing the icon. The icon then lingers and nothing tries again.

I want one record per icon, used for the Units and the single icon alike. It holds three states: absent, shown, or uncertain after a refused call. It also keeps the image and tooltip the shell last accepted, plus a count of deletes refused since the last put. With that record, `PutIcon` can return early when the icon is shown with the same image and tooltip, so no change repeats what was accepted. It can also use `tipOnly` exactly when the image is the one the shell holds. On success it stores what was accepted. On refusal it marks the icon uncertain and clears the known image and tip, which makes a later update put it again with whatever it should show then. That means `unit.dirty` can be cleared after every attempt. `ReleaseUnitIcons` must clear the stored image, because new icons may come back with released handles.

For the flooding, I add a shell-wide silence instead of per-icon backoff. A put refused both ways marks the shell silent, sets a retry tick one second ahead, and stops calling for the rest of the update. Any answered put ends the silence. A refused delete says nothing about the shell, since an answering shell refuses to delete an icon it lost. `UpdateTrayIcons` decides once whether it may call, comparing ticks with a signed difference so wraparound works, and passes that down. Deletes inside updates are capped at three refused tries per icon, so an icon that is really gone does not cost a call on every update forever. The explicit removals on quit still delete without that cap.

Mode switching moves inside the update. In single-icon mode the Units' icons are deleted under the cap. Otherwise the single icon is deleted and `singleIconImage` is cleared so it is chosen anew. `PresentSingleIcon` now always keeps `singleIconImage` and puts it whenever calls are allowed, and the early return in `PutIcon` keeps this cheap.

`ForgetTrayIcons`, which runs after "TaskbarCreated", marks every present icon uncertain, resets the refused-delete count and ends the silence. I add `RestoreSingleIcon` so the caller can put the single icon back right away while monitoring is stopped, when no update will run. The header's `Unit` fields and `PresenterState` have to change to match, and the callers of `ForgetTrayIcons` need a look to add the restore call.

The random test should pin the following. A second after the last busy or gone refusal, an update leaves exactly the wanted icons with current images and tips. The single icon is restored after a restart while stopped. While no shell answers, the tray gets at most about two calls a second. The fake shell should fail any modify that repeats what it already acknowledged. Quitting still empties the tray.